The shortest scene-list entry is defined twice: once privately in the scene-list loader and again in the diagnostic replay, which copies it so it gives up where the loader does. If one copy changes, the two stop agreeing. Both should read one shared definition.

Right now `loadSceneList` sizes its name table with a file-local `SHORTEST_ENTRY` of 4, the length of "a b" plus the white space before the next entry. The replay code keeps its own `SHORTEST_LIST_ENTRY` and `SHORTEST_PIN_BLOCK`, with a comment saying it sizes its tables as the loaders do so that it fails where they fail. That promise depends on two separate literals staying equal by hand. The fix is to declare both values once, next to `roomForItems` in the line-reader header that both sides already include. The comment there should explain what the shortest list entry and pin block look like.

I use an enum rather than `static const long` in the header so that no per-file copies are made and the values still convert to whatever `roomForItems` takes. Here I drop the local constant and pass `SHORTEST_LIST_ENTRY`. The scene loader probably has its own pin-block constant that should move the same way, which I still need to check. The value stays 4, so behaviour does not change. A test should show that a scene list with a huge declared count is rejected by the loader and by the replay at the same point.